Reading a tracker response puts no shared limit on how many list entries the records nested inside it may hold. Every nested list counts from zero. Reads of one response should draw on a single entry allowance, and a list read should also know how many entries the caller asked for.

Today Codec<R>::read and read_list each take only a Reader and hand it straight to detail::read_text_record or read_text_list. When read_member reaches a nested record or list, it calls back into the Codec with the bare reader. Whatever limit a list read might apply therefore restarts at each level, and nothing knows how many entries the caller requested. I want one EntryBudget that follows a whole response down through the recursion. So I'm adding overloads that take a budget, plus an asked count for lists, and the detail helpers take a TextInput that bundles the reader with that budget. I keep the old one-argument entry points, each making a fresh budget, so existing callers still compile. I'd rather use the bundle than add a budget parameter to every helper, because it keeps the signatures small.

The nested calls in read_member have to pass input.budget along, and read_object_form and read_array_form take the TextInput. On the API side, callers such as the issue search pass top as asked, or model::UNASKED when top is absent. Tests should pin down two things. A list inside a nested record must draw on the same budget as its parent. The old single-argument read must keep behaving as it does now.